Lowering the page history's maximum count does nothing to a history that is already longer. Old pages stay until the next page visit, and nothing tells listeners. The history should shrink at once, keep the current page, and report the change.

Today TPageHistory exposes MaxCount as a plain public int. TPageViewer copies its HistoryMaxCount into that field inside PushHistory, just before Visit. So a new limit only applies at the next visit. Even then, Visit first forgets the pages ahead and then keeps the newest from the front, and OnHistoryChange never hears about a lowered count on its own. I'm making the count private behind a setter, SetMaxCount, that trims right away and returns whether anything changed. The viewer then forwards its own setter, ignores negative values, and raises OnHistoryChange when the history changed. Callers that assign the field directly, including the help window and the tests, need to call the setter instead.

Entries are stored newest first, so the trimming is subtle. I drop older pages from the back, but only as many as lie behind the current index. Then I drop newest pages from the front and shift index_ down to match. The current page always survives a count of 1 or more. A count below 1 clears everything through Clear. A count at or above the size changes nothing and returns false. Visit keeps its own limit check, now against the private value. A table-driven test should cover different back-step positions and counts and check which pages are kept, which one is current, and the returned flag.